In the one-pass test window, a true/false or yes/no question can't be answered from the keyboard with every letter its buttons show. "&False" shares its Alt key with the test panel's "&F" button, and "&No" shares its key with "&Next Unanswered". So Alt+F or Alt+N on such a question should give that answer. On plain fill-in questions, and on a question reached after a true/false one, the same keys should still move forward or to the next unanswered question, as they do now, without giving an answer or raising any message.

The test question window shows the test panel's buttons, among them "&F" and "&Next Unanswered", alongside the answer buttons of a true/false or yes/no pair. Their mnemonics collide: Alt+F is claimed both by "&False" and by the panel's forward button, and Alt+N both by "&No" and by "&Next Unanswered". When two widgets share a mnemonic, Qt probably either cycles focus between them or lets the panel button win. Either way, the student who presses Alt+F meaning "False" does not get that answer. I still need to confirm in the window code which of the two happens today.

The behaviour I want is that, while a question's answer buttons are showing, a key they share with the panel goes to the answer. On any other question the panel keeps its keys. The second half matters as much as the first. If the window hands the shared keys to the answer buttons once and never takes them back, moving from a true/false pair to a fill-in pair would leave Alt+F dead, or bound to a hidden button. So whatever reassigns or suppresses the panel's mnemonics has to be undone every time the window shows a question without those buttons. I would rather decide this per question, wherever the window sets up its buttons for the current pair, than rename the panel's buttons or drop their ampersands. Removing them would take the keys away from every question, and the panel's labels are what users already know.

Alt+T has no clash that the panel's labels show, but it belongs with Alt+F as the other half of a true/false question, so it should answer "True" in the same way. On a fill-in pair, Alt+N should still go to the next unanswered question. With pair 3 unanswered, that is pair 4, which is also where Alt+F's forward lands, so both keys are expected to end on the same pair there.

For the test I need a small deck: pair 1 true/false, pair 2 yes/no, pairs 3 and 4 plain, written as the `<MC1>TrueFalse Pair` and `<MC1>YesNo Pair` forms. The test loads it, sets `OnePassTest` to 0, and shows the window on the chosen pair. It sends the Alt key to the window and then checks one of two outcomes. Either `AnswerWork.GivenAnswer[0]` holds "False", "True" or "No", or `CurrentPairNo` has moved to 4 while the stored answer stays empty. Shortcut events arrive only after the window system delivers them, so the checks must poll with QTRY, and the window must be active before the key is sent.

For the carry-over case, the test first shows and hides the window on pair 1, then shows pair 3 and expects Alt+F to move forward rather than answer. A `kit::DialogScript` with nothing scripted catches any message box a wrong binding might raise. The table's rows should name each key and question kind so that a failure says which binding is wrong.